When a host restores a plug-in state that was saved between a move of a space handle (category or position) and the timer tick that follows it, the next tick takes the restored values as a fresh move. It then rewrites "Space" and its handles, so the restored state is not kept. Validators do exactly this. A restore should keep every value as saved, and the next real move should be followed from there.

Today the timer's callback only calls selection.sync(parameters). That compares the parameters with the last-seen space, category and position and turns a difference in the handles into a move of the handles, though a direct change of "Space" wins over them. setStateInformation writes all the parameters at once. The stale last-seen values then make the restored category look like a handle change, and "Space" gets overwritten. SpaceSelection::reset() already exists, but its comment says it derives the handles from "Space", which would also change restored values. So I'm giving SpaceSelection a settle method that records the parameters as they stand and changes nothing, including the random button's pressed state. The timer gets a settle entry that setStateInformation calls.

The restore can arrive on any thread, so off the message thread I set an atomic flag. The next tick settles instead of syncing. On the message thread I settle at once, so that a move made right after the restore is still followed.

Tests should cover two cases. First, a settled disagreement between "Space" and its handles survives a sync. Second, in the processor, a state saved mid-move and restored keeps its values, and a later position change to 0 still selects the vocal booth in the studio category.